The virtual list control gives no reliable way to learn that the focused row has moved. If the focus moves without changing the selection, as with Ctrl and an arrow key, nothing reports it, so a caller such as a screen-reader announcement cannot follow the focus. Callers need to be told of every move of the focused row, whether it comes from a key, a click or a selection set in code.

Today VirtualListBox derives from wxDataViewCtrl and relies on wx's selection events. Those events fire only when the selection changes, so a cursor that moves alone (Ctrl plus an arrow key) goes unreported. The GTK tree view underneath emits "cursor-changed" on every focus move, so I will connect to that signal on GtkGetTreeView() and pass GetFocusedRow() to a stored std::function. An alternative would be to poll or to catch key events in wx, but that would miss clicks and programmatic SetSelection. The native signal covers all three.

The handler should be connected only once. If OnFocusedRowChanged is called again while a non-empty callback is stored, it just replaces the stored callback. The lambda reads focusChanged_ at call time, so an empty function is harmless. The destructor becomes an override and disconnects by data only while a non-empty callback is stored, so a handler whose callback was emptied stays connected. The header needs the new member and the declaration. A test should check that Ctrl plus an arrow key, a click and SetSelection each report the new row.